The tests that need the real optipng find it only at /usr/bin/optipng on Linux, and on Windows they always skip. Any build, Windows included, should be able to point the tests at an optipng of its own choosing. Those tests should then run against that binary, and skip cleanly when none is configured.

The full-disk safety-net test checks RealOptimiserAvailable() and skips if it is false. On POSIX that function probes /usr/bin/optipng with access(). On Windows it just returns false, because a Linux optipng under Wine is not something cmd.exe waits for. The end-to-end helper also hard-codes /usr/bin/optipng in its argv. So the optimiser's location is fixed, and a Windows build never exercises the real tool. I will make the path come from the build, through REAL_OPTIPNG. RealOptimiser() returns it as a native path, and an empty value means skip. The per-platform availability probes then go away.

Configuring a path is not enough on its own. shrinkdir launches optipng by name, so the child process needs the tool's directory at the front of PATH. That directory is the part of the path before its last '/'. When PATH is empty or unset, the tool's directory alone is used. This test, like the collision and Windows-name tests, has to set that environment on the ProcessOptions it runs. The test should still show that the file survives intact.